The shell's dialog and window classes still have short, unclear names: Tmain, Tlogin, Tcaozuoyuan_list, Tcaozuoyuan_add, Txiugai_mima and TAbout. A reader has to open each form to learn what it does. These classes should have descriptive English names, so the command registration and the tests that build these forms can be read directly. The Chinese window titles and the object names must stay as they are.

The shell command registration finds the main window by casting parent->window() to Tmain. It uses that window's database() if there is one and otherwise falls back to the default QSqlDatabase. The rights command opens Tcaozuoyuan_list and afterwards calls reloadOperator() on the main window. The password command opens Txiugai_mima for Session::current().operatorId, and the about command opens TAbout. None of these names tells a reader what the form is. I am renaming them to MainWindow, OperatorListWindow, OperatorForm, PasswordChangeDialog, AboutDialog and LoginDialog. The class declarations, constructors, member-function definitions, connect() pointers and the FormRunner alias have to change in the same pass. In this file, mainWindowOf, databaseFor and the three command lambdas change only their type names. Their behaviour stays the same, including the null-parent fallback.

I am deliberately leaving the setObjectName strings ("Txiugai_mima", "Tcaozuoyuan_add", "Tcaozuoyuan_list", "Tlogin") untouched. Lookups by object name, probably including tests or stylesheets, may still depend on them, and I need to check that before changing them at any point. The qobject_cast to MainWindow needs the renamed class to still carry Q_OBJECT and its moc output to be regenerated. Other callers and the tests that call setFormRunner with an OperatorForm& also need updating. A build plus the existing form tests should be enough to pin this down.